Shell completion for the key-provider flag and the rekey target flag offers a hard-coded list of provider names. That list has to be kept in step by hand with the providers the core actually has, along with the flag help texts. Completion should instead follow the provider registry, so that adding or removing a provider needs no edits in main.

Today main builds three strings from the kProviderKeyring, kProviderPassphrase and kProviderPlaintext constants. It completes the key-provider flag with "auto" plus those three, and the --to flag with the three alone. The core is moving provider names into per-provider files and a provider table. The commands layer no longer re-exports the keyring and passphrase constants, so this code stops compiling. It would also drift again the next time a provider is added. The commands layer now exposes keyProviders(), a span of ProviderRow, so I iterate it once and collect each row.Name into two vectors.

The requests vector starts with kProviderAuto, because "auto" is valid for the key-provider flag but is not a real rekey target. The providers vector holds only the table entries. I move both into flag_values, which needs <vector> and <utility>. The --format values and file_flags stay as they are. A test should check that completion for --key-provider yields "auto" followed by every provider in table order, and that --to yields the same list without "auto".